When a scene element asks for an image it cannot use, such as an environment map or a particle texture, the browser does not report it. The player alerts "Error while downloading file: …", but the alert only goes to the log, or to stderr if alerts are routed there, and the run still passes. Models are checked when they arrive, and files that could not be delivered already fail the run. Unusable images should do the same: fail the run once per file with a message that names the file and gives the reason, whether the page runs through the plug-in or the control.

Today `OnAlert` logs the text, optionally says it on stderr, and stops there. File failures reach `m_fileErrors` only through `ReportFileFailure`. That happens in two places: from `FailJob` when a notified download cannot be delivered, and from `StepJob` when `browser_check_download` rejects a model. Non-model files are never looked into. So a JPEG that is garbage, or that the image budget refuses, leaves its element empty, and the only trace is the player's download alert.

The player's alert is the one signal that it actually tried the file and gave up. So I key on the prefix "Error while downloading file: " and take the rest of the text as the url. I only act when `m_page->RunsHostScript()` is true, meaning the alert comes from code the plug-in or control ran through Exec and not from a page script calling alert() with the same words. That needs a host flag on the outermost `CPageScript::Entry`, set when `Evaluate` has a caller.

Several cases must not produce a second or wrong report:
- A url already reported, either from `FailJob` or from the model check, must not be said twice. `ReportFileFailure` therefore takes the url and records it in `m_failedFiles`, and all its callers need updating.
- An alert whose url the resolver cannot resolve is skipped.
- A model file, found with the new `browser_is_model_file`, is skipped because it was judged on arrival.

For anything else I run `browser_check_image` immediately, so the image budget stands as the player just saw it, and report its reason. If it finds nothing wrong, I fall back to "<url>: the player could not use it". The prefix test also requires the text to be longer than the prefix, so a bare prefix does nothing.

A control-page test should put two environment maps in a scene. One is `noise.jpg`, which is not JPEG data. The other is a 1024×1024 JPEG under a 2 MiB budget. The sorted file errors should be exactly "big.jpg: the image budget of 2 MiB cannot afford it" and "noise.jpg: not a JPEG image". That pins down the reasons, the naming by the requested url, and one entry per file.